The SSE2 check cannot go into a shared object, because its pointer sits in the pre-initialisation array, which shared objects may not carry. This blocks using the routines via an interposed library. The check should work the same in static, dynamic and shared links, still refusing before any start-up code calls the routines.

Today `run_check` points at `sse2_required` and is placed in `.preinit_array`. Nothing calls the pointer for the check itself. Its job is to make the link keep a reference to the indirect function, so the program resolves `check_sse2` with its own relocations. In a static program that happens before the C library's start-up code, and in a dynamic one while the dynamic linker relocates the program. The pre-initialisation array is not allowed in shared objects, so a shared object built from this module, for example one given the interposition line, probably fails to link.

The timing comes from relocation, not from where the array entry runs. So I can move the entry to `.init_array`. Every link keeps that array, even when unused sections are dropped, and shared objects may carry it. The one change in effect is that the entry is now called during initialisation rather than pre-initialisation, and there it does nothing. I still need to confirm that the resolver returns a harmless no-op when SSE2 is present. I also need to update the header comment.

A test should link the module into a shared object, a dynamic program and a static program, and confirm that each links and runs. On a machine without SSE2, the refusal should still come before any initialiser runs.